Two problems with spoken-word reporting. When the audio device refuses the speech format, nothing plays and word progress is never reported, so callers wait forever. Separately, a word can still be reported after pause() has returned, which confuses callers that highlight text. Wanted: a rejected device still reports words at normal pace without sound, and pause() reliably stops all further reports once it returns.

In the SpeechEngine constructor the result of out_->start(format_) is ignored. If the device refuses the format, playedFrames() probably never advances, so dispatchLoop never finds a due event in timeline_ and the sink gets no words. I will check the return value and, on failure, replace out_ with an output that plays nothing but keeps time at opt_.clockSpeed, then start that. This keeps the timeline logic unchanged and avoids special cases in the dispatcher. The replacement's own start should not fail, but that still needs a look.

The pause race comes from dispatchLoop. It collects due events under mu_, releases mu_, and only then takes deliverMu_ to deliver. pause() takes only mu_, so it can set paused_ and return between those two steps, and the words already collected are still delivered. It also never checks paused_. My fix is to hold deliverMu_ across both collection and delivery, skip collection when paused_ is set, and have pause() take deliverMu_ before mu_. That is the same order the dispatcher uses, so the two cannot deadlock. The 5ms wait stays under mu_ alone, so pause is not held up by the sleep. One risk: a sink callback that calls pause() from inside delivery would deadlock on deliverMu_, so I should check how sinks use the engine, and whether purge paths also take deliverMu_. Tests should cover two cases. An output whose start() fails must still produce word callbacks. After pause() returns, no word callback may arrive until the engine resumes.